The clock module also answers "where does the running program live", and it answers differently on each host. POSIX gives the executable's real folder. Windows upper-cases the path and cuts it at the first match of a given file name, or returns the whole path if the name is not found. Nothing should depend on the program's own folder any more. The module should cover only time and timed waits, with the same behaviour on every host.

Today `program_dir` works like this. On POSIX it reads `/proc/self/exe` into a 4096-byte buffer, or on Apple calls `_NSGetExecutablePath` and then `realpath`, and cuts after the last slash. On Windows it upper-cases the `GetModuleFileNameA` result and truncates it at the first occurrence of `own_file_name`. If that name never appears, the Windows caller gets the whole path with no trailing separator, which contradicts the header comment's promise of a trailing separator. I could make the Windows version match the POSIX one, but that keeps a host lookup nobody should need. Deleting it from both hosts and from the header removes the mismatch entirely.

With the function gone, the POSIX file no longer needs `climits`, `unistd.h`, `vector` or the Apple includes, the Windows file no longer needs `vector`, and the header can drop `string` and `string_view`. Any file that relied on those coming in through the header needs a look. Every caller of `program_dir` must go or switch to the file layer, which is gaining folder creation and listing plus a run-and-wait hook. That is probably what replaces it. Tests should show both hosts still build, no reference remains, and `sleep_milliseconds` still resumes after EINTR.